In the shell list view, the Size, Type and Modified columns start out too narrow. A size in gigabytes or a date that includes its time gets cut off, and so do many type descriptions. The starting widths should be wide enough to show these values in full in the view's own font, and widths the user has already set should still be kept.

Right now setupColumns uses fixed pixel widths of 200, 60, 100 and 120 for Name, Size, Type and Modified. Any width stored in SharedColumnWidths takes precedence. Fixed pixels ignore the font and the style, so at larger fonts or higher DPI a long size string or a date with its time gets cut off. Sixty pixels is already tight for a gigabyte size. Instead of simply raising the constants, I will measure the text the columns actually show. I'll run ShellSizeText on a value of nearly a terabyte (999999999 × 1024) and ShellDateText on a wide sample time, 30 December 2000 at 23:59, and take the QFontMetrics advance in the view's font. I'll add the style's focus-frame horizontal margin on both sides plus some padding, so the text fits inside the cell chrome.

Type can't be measured the same way because its strings vary. I'll raise its width to 130 pixels to fit descriptions like the new fifo and socket names. Name stays at 200. Stored widths still take precedence. A test could check that the default Size and Modified widths are at least as wide as the advance of their sample strings.